In the monitor's main window, switching between the light and dark look, or changing the language, makes the sites tree jump to its bottom. The operator loses his place in a long tree. Tree rows that are too narrow for their text, such as a camera row with its state after the name or a long panel row, are simply cut off, with no way to read the rest. On a plan shown in a small window, the captions of items placed close together lie on top of each other and become unreadable. Each caption should read clearly and stay on the plan.

Today both the look switch and the language switch force the sites tree to lay its rows out again in the same crude way. `MovePrepareTviewForStyle` and `Language_comboClick` each just call `TreeView1()->scrollToBottom()`. That does make the tree measure its rows for the new font or texts. But it also throws away the scroll position, so the operator ends up at the end of the tree whatever he was looking at.

My plan is to remember the row at the top of the tree before the relayout and put it back afterwards, with a small place object (`TTreePlace`). For the language, the capture, the `doItemsLayout()` call and the restore can all happen inside `Language_comboClick`. The style path is split in two. `MovePrepareTviewForStyle` runs before `ApplyStyle`, so it takes the place into a member, and `toggleStyleBtnClick` restores it and clears it once the new look is applied. I prefer this to keeping `scrollToBottom()` and scrolling back by a saved scroll-bar value. Row heights can change with the font, so a pixel offset would not land on the same row, while the item itself will.

The captions need the plan items to be movable apart without each item losing track of where its own rule puts the caption. `RelayoutCaption` currently writes the caption and background boxes straight into `FCaption` and `FBackground`. I will add a caption shift that is applied on top of those boxes and remember the unshifted area as a home. When that home moves (new text, new size, icon moved), a signal tells the scene to place the captions again. The scene-side placement that chooses the shifts, keeps them apart and keeps them within the scene rect still needs writing and checking. A shift in whole pixels keeps the text crisp. `SetCaptionShift` must call `prepareGeometryChange()` because the bounding area moves.

The tooltip on cut rows is probably a delegate or view `helpEvent` that compares the text's width with the visible rect. The big log grid gets the same treatment for cut cells. Rows that read whole must show no tip, so the check has to be a real width comparison and not "always show the text".

In this test file I will pin all three down. For the tree place, I build a site large enough to have more than twenty rows when fully expanded, and scroll a middle row to the top. I also assert the scroll bar is not at its maximum, so that a jump to the bottom would really show. Then I run four steps, each followed by a short wait, and after every step check that the same item sits at the top. The steps are the style button by mouse, the language by arrow key, the style back by mouse, and the language chosen from the list through `activated`. The sequence must end back on English. For tips, I give a camera a "[Starting]" state text via `TCameraButtons::ItemText` and send a `QHelpEvent` near the right edge of its row. The tip must equal the trimmed row text. A top-level "Vostrel" panel row must behave the same way, while a short child row in the panels tree must give an empty tip.

For captions, I write a plan picture of 1200 by 800 with six detectors 14 % apart along one line, the first at the left edge, and the camera between the first two. Every caption is made visible. At two window sizes, I collect each visible caption's rect together with its background rect. Each one must be inside the scene rect, and no two may intersect. I also require at least four captions so the check cannot pass on an empty plan. A `ShownAt` helper restores and resizes the window and waits until the size is actually taken.